The rectangle 2D drawing, the bitmap font's text setup and the TrueType font each set the same screen-quad device states by hand, in three slightly different copies. I want one shared definition of those states, so the three paths cannot drift apart, with each drawing exactly as it does today.

Today ERect::BeginRender2D saves its states and then sets everything inline. That covers linear filtering on samplers 0 and 1, blending, stage 0 texture-times-diffuse modulate (colour argument 2 depending on additive), the source and destination blend, and blend op add. It also sets alpha reference 6 with the test on, no culling, no depth, stages 1 and up disabled, and m_dwFVF. EFont::BeginText repeats almost all of this with the alpha test off. TTFont::DrawText repeats the stage 0 modulate block, along with its own cull and depth settings and the stage 1 disable. I can't simply call BeginRender2D from the fonts: it is an ERect member that saves ERect's own m_SavedStates and uses ERect's format. So I'll pull the work out as free functions in the header. One sets the whole state set, parameterised by additive, alpha test and vertex format. The other two are the smaller pieces it is built from: the stage 0 modulate and the raster states.

Each function returns early when there is no device. EFont keeps its own save and m_bStatesSaved guard and passes false, false and m_dwFVF. TTFont keeps its own cull and depth settings and uses only the stage 0 piece. With the alpha test off, the shared path first turns it on and then back off. Only the final value matters. A test should check that after BeginText the alpha test is off and the blend is source alpha over inverse source alpha. It should also check that ERect additive drawing still blends source colour plus destination.